When Quillora runs the demo headless and is asked to end from outside, for example by a termination signal, a step cut short in the middle currently surfaces as a script error. It prints "quillora: …" and exits with 1, as if the demo had failed. An outside stop should end the program as a stop, not be reported as a demo failure.

Today runDemo wraps the demo in a try that catches ScriptError, prints "quillora: " plus the reason to standard error, and returns 1. When a termination signal arrives partway through, a wait inside the interpreter probably gets cut short and throws ScriptError. That makes an outside end look like a broken demo. The interpreter is being taught to check TerminationSignals::requested() and throw ProgramEnding, both before running a line and when a line fails after an end was requested. runDemo needs the same treatment. If I only relied on runLine's check, an error from a wait that was already in progress would still land in this catch.

So inside the catch I check TerminationSignals::requested() and rethrow as ProgramEnding. Any other ScriptError keeps the message and the return of 1. I need to include TerminationSignals.h and TerminationWatch.h. I'm assuming ProgramEnding comes from the latter, and that it is handled further up, but that still needs a look. A test should send a termination signal during the demo and check that no "quillora:" error is printed and that the exit is not treated as a failure. A genuine script error must still return 1.